When a velarin command is interrupted partway, the library can be left with half-written item folders or photos that no album lists. Users have no way to mend this or see what was fixed. They need a `velarin check` command that repairs the library and reports what it did.

At present the commands file has runItems and the others, but nothing that repairs the library. The dispatcher in main is about to take the library before running a command. Writers go through vltLibrary::openForWriting, and opening for writing already mends leftovers from an interrupted run. A separate repair pass inside the command would only repeat that work. So runCheck should be a writer that does no repair of its own. It reads vltLibraryRepair::lastReport() and prints how many unfinished item folders were removed and how many unlisted photos were put back. The singular or plural wording depends on whether each count is exactly 1.

Like its siblings, it rejects any arguments with a usage message and status 2. The declaration has to go in Commands.h, and the command table needs an entry marked as writing. I assume lastReport reflects the open done in this same process, but that still needs a look. A test should pin down three things: that "check" on a clean library reports zero for both counts; that the singular wording appears when a count is 1; and that passing an argument returns 2.